The big-number helper used by the Base58 encoder and decoder has two nearly identical "multiply and add" routines: one for limbs in base 2^32 (decoding) and one for limbs in base 58^5 (encoding). They differ only in the base and in how the final carry is stored, so any fix or tuning has to be made twice and the two can quietly drift apart. I want a single routine that serves both bases, with no change in encoded or decoded output and no loss of speed on either path.

Right now `Limbs` has `multiply_add`, which stores `t` truncated to 32 bits, carries `t >> 32`, and appends at most one limb for the leftover carry. It also has `multiply_add_base58`, which does the same with `t % kGroupBase` and `t / kGroupBase` and appends leftover carry in a loop. The loop bodies are the same apart from the base. `base58_encode_to` feeds 1 to 4 bytes at a time into the base-58^5 variant, and `base58_decode_checked` feeds groups of up to five digits into the 2^32 variant with factor `kPowersOf58[take]`.

I want to merge them by making the base a compile-time template parameter of `multiply_add`, not a runtime argument. Passing the base at run time would turn the 2^32 path's mask and shift into real 64-bit division, which is the slow part of this loop. With `kBase` as a constant, `t % kBase` and `t / kBase` for 2^32 should still compile to a mask and a shift, and the 58^5 case stays as it is now. So the generated code for each path is probably no worse than before. I also need a named constant for 2^32 next to `kGroupBase` so both call sites read the same way: `multiply_add<kGroupBase>` for encoding and `multiply_add<kLimbBase>` for decoding.

The merged routine uses the loop form for the leftover carry, because the 58^5 case needs it. For the 2^32 case I need to be sure this never writes more limbs than the old single `if` did, so the buffer sized by `limbs_for_digits` still holds. When decoding, each limb is below 2^32 and the factor is at most 58^5, which is below 2^30, so `t` stays well under 2^64. The carry after the loop is therefore below 2^32, and the loop runs at most once, the same as before. When `size_` is 0 the carry is just the addend. For decoding that is a five-digit group, below 58^5, which fits in one limb. For encoding the chunk can be up to four bytes, so it may split into two base-58^5 limbs, which the loop already handled. Neither buffer bound changes.

Apart from the two call sites, nothing else should need to change. `size()` and `operator[]` keep their meaning, and the digit emission after encoding and the top-limb byte trimming after decoding read limbs exactly as before. The comment on `multiply_add` should say that the limbs are in base 2^32, or 58^5 while encoding, because the old separate comment for the base-58 variant goes away with it.

A test should fix the behaviour so it stays byte-for-byte the same. It should round-trip random byte strings of many lengths, including empty input, inputs with leading zero bytes (which become leading '1' characters), and lengths that hit the `(size - 1) % 4 + 1` first-chunk split and the five-digit grouping. It should also cover values just around limb boundaries, such as 2^32 - 1, 2^32 and 58^5 ± 1, where a wrong carry would show up. Known-answer vectors for both the encoder and `base58_decode_checked` would catch any change in output.